When cross-validation tuning runs inside resampling (model averaging), the held-out crossproducts are summed once and then reused for every sample. Each sample reweights the rows, so every sample after the first tunes against sums from the wrong weights. Each new sample's weights should produce freshly summed fold crossproducts. The existing arrays should be reused rather than taken from the pool again.

heldOutCrossproducts returns 0 as soon as t.heldSscp is set, so the per-fold and overall sums from the first data pass are treated as valid for the rest of the group. That holds when the row weights never change. Under resampling, a new sample changes them, and the cached sums go stale. I could drop the early return entirely, but then every call would allocate fresh pool arrays for heldSscp, allSscp, foldBuffer and heldTallies. The pool probably does not release them until the group ends, so memory would grow with the sample count. Instead I add a heldStale flag to TuningTables. The early return applies only when the arrays exist and the flag is clear. Otherwise, if the arrays are missing I allocate them as now, and if they exist I zero heldSscp (T * folds) and allSscp (T) before the pass adds into them. foldBuffer and heldTallies are left alone; I assume the pass overwrites them rather than adding into them, which still needs a check. foldSscp is reset in both cases, and heldStale is cleared before runDataPass.

Whatever starts a new sample has to set heldStale, and that place still needs a look. A test should run resampled tuning and check that a later sample's fold sums match a from-scratch pass under that sample's weights, and that repeated samples do not grow the pool.